The texture animation dialog test builds its own test environment by hand. It sets up a scratch folder, a fresh document, reset texture hooks and tool windows, and test prompts, and it tears all of that down again itself. The other dialog tests do the same work, and each copy drifts from the others: for example, not every fixture resets the scene hooks or points temporary files into the scratch folder. The test should use the same shared dialog-test setup and teardown as the rest, so every dialog test starts from one well-defined clean state.

Right now TextureAnimationTest derives from ScratchFolderTest. In SetUp it resets the document, texture hooks, frame state and tool windows, installs its own TestPrompts, wires recordFrame and a showRows counter into texgen::textureHooks, clears the recorded state, and then creates and shows the dialog. TearDown undoes these steps in reverse and also releases the render device. It also defines its own click helper, prompts and dialog members. The shared dialog fixture header already covers most of this. DialogEnvironment handles the scratch folder, TMPDIR, document, scene and texture hook resets, tool windows and prompts. DialogTest adds the dialog and calls a beforeDialog hook before constructing it, and it supplies the dialog, prompts and the click helper.

So I'll derive from test::DialogTest<D> and move the test-specific preparation into beforeDialog. That covers resetting the frame state, installing the hooks and clearing shown, inputSeen and runs. The ordering matters here. The hooks are installed after the environment has reset the texture hooks, which would otherwise wipe them, and before the dialog is constructed. I can't just override SetUp and add lines after the base call, because the dialog would already have been shown without the hooks. TearDown remains overridden only to reset the dialog and call render::releaseDevice before DialogTest::TearDown. The device should go while the scratch folder and hooks are still in place. press and text stay, and press now uses the inherited click.

The other dialog tests are moving to the same fixture, so the includes shrink to dialog_fixture.h. As behaviour checks, the existing tests should still see recorded frames and runs counts. I'd also check that no test reads prompts in a way that depends on the old member declaration order.